An event delivery script runs in whatever document the web view is showing when it arrives. If the page has navigated in the meantime, the new document can receive payloads meant for the old one. The registry also keeps empty entries for event names nobody listens to anymore. Events should reach only the document that registered the listener, and unused names should not pile up.

Today `EventListenerRegistry::listen` records an id, the web view label and the page-side handler. Nothing ties the listener to a particular document. Delivery builds one script per web view and runs it in that view. If a new document has replaced the page by then, its script context gets the payload. I want each listener to carry the document that registered it, taken as a new `listen` argument and stored on the listener. Delivery can then group by document, and the script can check `isDocument` before the page can see the payload. Filtering by web view label alone can't tell an old page from a new one in the same view, so that isn't enough. Callers of `listen` have to pass the document, probably from the per-web-view call site.

Separately, `unlisten` uses `erase_if` on the event's vector, but the map entry stays even when the vector ends up empty. A page that makes up fresh event names would grow `listeners_` without bound. I'll erase the map entry once its vector is empty, and still return whether anything was removed. Tests should cover three things. The entry should be gone after the last listener of a name is removed. Unlisten with an unknown id should still return false. A listener registered by one document should not fire after the view has loaded another.